After files are moved or duplicated under new names, their labels can still list alternate-key files by the old names. Today nothing rewrites those recorded names short of hand-editing each label with alter. I want nskfile to offer a remap command that rewrites a label's alternate-file names to their new names, and dup to be able to map names as it copies. Both must write the alternate-key list exactly as alter does, with the same size limit and the same AlterList error reporting, so that the three commands cannot drift apart.

Right now the alter command owns a private WriteList. It encodes the AltKeyList and refuses anything over 32767 bytes with kIllegalCount. It then copies the bytes into a vector of int16_t words, because the procedure takes words. Finally it calls labels.AlterList with items 100 to 104 (the alt key count, descriptors, file count, name lengths and names), passing the byte length and an error_item out-parameter. The new remap command and the name-mapping part of dup need to make exactly that write. A second or third copy of the word packing and item table would be easy to get subtly wrong, for example in odd-length padding or the size check.

So I'm moving the routine into a shared tools/label_write.h as WriteAltKeyList. It takes the already-encoded bytes, not the AltKeyList, because a caller that maps names may build or patch the encoding itself, and alter can simply pass nsk::EncodeAltKeyList(list). I'll check that the moved version keeps the 32767 bound, the rounded-up word count, the memcpy of a non-empty buffer and the nullopt argument as they stand. In this file, alter's switch over the returned error stays as it is, including the kNotFound case, and only the call changes. With memcpy and std::size gone, <cstring> and <iterator> can go too. I'll also put the labels.h include after names.h so the includes are in order.

Tests should pin down that alter behaves the same: a normal write, the error_item reported on failure, and a list whose encoding exceeds 32767 bytes being refused. For remap, I'd cover a rewritten name and the exit status 3 case where a new name points at nothing. Help should also list remap.